The preview builder and several related routines (room and output-kind lookup, item removal and free-slot search, value conversion) pick their behaviour with bare integers: function types such as 1, 2, 103 or 54, display mode 3, and value kinds 3 and 4. Nothing in the code says what these numbers mean. The same digit carries different meanings depending on which argument it sits in, so the switches are hard to review and easy to get wrong. I want every one of these to read by meaning, with exactly the same output and behaviour as today.

Preview::Build switches on a raw function type. The cases are 0, 1, 103, 2, 11, 7, 6 with 55, 5 with 12, 8, 9, 10, 54, 4 and 3, and each picks a record list and formats its lines. The helpers pass literals of their own. Function calls GetFunctionText with display mode 3. Level calls FormatValue with kind 3. Duration calls it with kind 4 and type 0. Output adds the dim time only when type == 2. Case 0 calls GetOutputText with type 0 and mode 3. No part of the code names what any of these integers stands for.

The real problem is that one number means several things. A 3 can be the process-function type, the "with code and number" display mode, or the level value kind. A 0 can be "no function" or a type argument to FormatValue. Anyone checking a case has to remember which list each number belongs to. The sibling switches in RoomAndKindOf, GetFunctionNameColumn, RemoveItem, FindFreeItem, TypedLevel and the value-kind helpers rely on the same unwritten table. That table is in fact larger than the one Preview needs: flag 15, continuous dimmer 16, condition 60, room 101, audio button 44, buzzer 51, button simulation 52, and the value kinds for temperature, lux, percent and the rest.

I plan to put named constants in one shared header, project/function_types.h, and include it wherever these switches live. The naming keeps the groups apart: kType… for function types, kValue… for FormatValue kinds, kDisplay… for text display modes. A single enum would merge the three sets, which is exactly the confusion I want to remove. Scoped enums would force casts at every int-taking call and at record fields such as FunctionType. Plain integer constants fit the existing int signatures and read well in case labels. In Preview I replace the case labels, the type == 2 check, the mode 3 passed to GetFunctionText and GetOutputText, and the kinds and the 0 type passed to FormatValue.

Some literals stay as they are in this pass. Build still calls Output(1, …), Output(103, …) and Output(2, …), Function(1, …) for the light, relay and motor numbers, and m.FunctionType != 0 in the mood loops. These are the same type codes and could take the names later. I am keeping this pass to the switch labels and helper parameters, so the shape of each case stays easy to compare. Text ids such as 948, 803, 83 and 89 are message indices, not types, and they keep their numbers.

The main risk is a constant holding the wrong value. Each name has to equal the literal it replaces: kTypeMotorOutput must be 103, kTypeMotorUpDown 55, kTypeMessage 54. The fall-through pairs must stay together: 6 with 55, 5 with 12, and in the other files 2 with 16. kTypeNone is used both as a case label and as the type argument to Duration's FormatValue call. That works only because both meanings are 0, so I check this is intended rather than a second coincidence of numbers. The value-kind names, especially kValueLevel as 3 and kValueSeconds as 4, must not be mixed up with kDisplayWithCodeAndNumber, which is also 3.

Tests should show that nothing changes. Static assertions on each constant's numeric value would catch a typo at build time. A preview test across the handled types, covering relay, dimmer with its "s" dim-time suffix, motor, fan, timed function and each mood kind, should produce exactly the strings it produces now. RemoveItem and FindFreeItem should still go to the same lists for each type code.